The selector's up/down arrows and the Info button of the selected adapter should look like one family of small buttons, but today they are painted separately with different corner rounding. They should share one face. A leftover list of adapter bitmap file names should also go.

Right now Arrow and InfoButton each start from WhiteImage. Each then fills its own rounded rectangle in kMenuBlue, or kMark when hot. Arrow uses a corner radius of 4 and InfoButton uses 5, so the two drift apart and any later tweak has to be made twice. I will pull the shared fill into one helper that both build on. Each caller then only draws its own glyph or word on top. The Info button ends up with the arrow's radius of 4, which is a small, intended visual change. The text colour and font-fitting loop in InfoButton stay as they are.

The kAdapterImageFiles array in the header just gathers the remote and selected bitmap names. It is probably no longer read by anything. I still need to search the project for it before deleting it. The individual name constants and the image sizes stay. A test should check that the arrow and Info images have the same background pixels in their normal and hot states.